Signing a file by its path can hang for ever when the path names a FIFO with no writer or a device such as /dev/zero. Only regular files should be read, and anything else should be refused promptly, so that a stray special file cannot stall the caller.

Today FileReader opens the path with O_RDONLY | O_CLOEXEC and hands back whatever descriptor it gets. A FIFO with no writer blocks inside open itself. A character device like /dev/zero opens fine but never reaches end of file, so reading it in read_block_size chunks never stops. Checking the path with stat before opening leaves a gap in which the file can be swapped. So I open with O_NONBLOCK, which makes a FIFO open return at once, then fstat the descriptor I actually hold. If fstat fails or the file is not S_ISREG, I close it and set m_descriptor to -1, so callers see the same failure they already get for a missing file. read_binary_lyrics_text and has_lyric_trailer elsewhere use the same open-then-fstat pattern.

One edge: O_NONBLOCK stays set on a regular file. I expect that not to change how reads behave, but it is worth confirming. The tests must fork, because a regression would hang the run rather than fail it. The child arms an alarm, calls s_sig2 and s_sig on a fresh FIFO and s_sig2 on /dev/zero, expects all three calls to be refused with a return value of 0, and exits with code 0.